The fake WSD responder used by the discovery tests only hears Probes sent to the multicast group. The WS-Discovery search now sends a second Probe to each device that answered, to that device's address alone, and drops any device that has not answered it in time. Against the fake, every device would be dropped. The fake needs to answer a Probe sent to one device's address, still once per MessageID. It also needs a new device KIND, `forged`, that answers the multicast Probe but never a Probe sent to it alone, so tests can show that answers sent under someone else's address are discarded.

Today each device in the DEVICES file gets a UDP socket bound to its ADDRESS with port 0. That socket is used only so a ProbeMatches leaves from the device's own address. Probes arrive only on the `probes` listener. `answer_probe` reads one datagram, pulls out the MessageID, skips it if `seen` already holds it, and then answers from every device. The main loop polls just two descriptors: `probes` and `gets`. Nothing listens on a device's address at the discovery port, so a Probe aimed at one device never arrives. The search's confirmation step would then time out for every device.

The simplest fix is to reuse the device's own socket. I bind it to ADDRESS on port 3702 instead of an ephemeral port, so a Probe sent to that address alone lands on it. Replies still go out from that same socket, so their source address is unchanged. A separate listening socket per device would also work, but it adds descriptors and makes no difference to what the search sees. `answer_probe` gains a pointer to the device the Probe was sent to, null for the multicast listener. When it is set, only that device answers, and a `forged` device does not answer at all. That models a forger who put the address in the source field but never receives traffic sent there. The main loop builds a pollfd vector each pass: the two fixed descriptors plus one per device. It then calls `answer_probe` for each device socket that is readable.

Some edge cases need care. `seen` is shared between the multicast path and the per-device path. The search sends each Probe three times, so the retries are answered once, which matches the once-per-MessageID rule in the header comment. The confirmation Probe needs its own MessageID, or it would be swallowed as a duplicate of the multicast one; the search's per-device `confirm_id` suggests it has one. A forged device still records the MessageID in `seen` before being skipped, which is harmless. Other odd kinds such as printer, foreign and elsewhere still answer the Probe sent to them alone. They pass confirmation and are judged by the later checks as before.

Binding a second socket on port 3702 could collide with the multicast listener if that listener is bound on the wildcard address without address reuse. I still need to check how `bound_socket` and the `probes` socket are set up. The header comment needs updating as well: it should describe the two ways a Probe can arrive and add `forged` to the list of kinds.

A test should pin down three things. A plain scanner is still found once it answers the Probe sent to it alone. A `forged` device that answers only the multicast Probe is dropped rather than described, and its metadata port is never contacted, which the HTTP_LOG can show. Repeated Probes with the same MessageID produce one answer per device, not three.